The program's process-wide state is spread over separate globals: parameters, mouse atomics, window size and figure tables. Some other state, such as the random generators' state and the begin flag, probably lives elsewhere. It is reset by a hand-written list in reset_all, so a new variable can easily be left out. Tests that run the program more than once in one process need every bit of it fresh each time, reliably.

Today reset_all assigns each global back by hand: parameters, the four mouse atomics through store(), NXW and NYW, and figures. Nothing forces that list to keep up with new variables. The generator state and IBEGIN are probably held elsewhere and are missing from it entirely. I plan to put all of it in one aggregate, Run, and reach it through run(). A fresh run then comes from constructing a new value, so no field can be forgotten. The atomics rule out plain assignment of the whole struct, so I hold the Run in a function-local static std::optional and have start_run call emplace(). That rebuilds it in the same storage, so a reference to run() or one of its members stays aimed at the run in progress.

The cost is that every access changes to state::run().X, in the program and in the tests. The tests' reset helper probably needs to call start_run now. A test should pin down that after start_run every field is back at its default, including the generator seeds and RAN_started. It should also check that a reference taken before start_run reads the new values.